Several layout reader, layout writer and group factory tests create their media files by writing only the four bytes "RIFF". That is not a decodable sound file. Any code that now checks or decodes pooled media when it loads it will reject these files or behave differently. The tests should use genuine, readable audio files so they keep exercising the reading, writing and pooling paths they are meant to cover.

Today the reader test fixture's goldenFile(), the polyphony adapter startup test and the test that media entries must be regular files all call writeFile(path, "RIFF") to create a media file. The writer test does the same with a raw std::ofstream, and the group factory test uses test::writeWholeFile. In each case the file holds only a four-byte header fragment. That is enough as long as the MediaPool only checks that a path is a regular file. It probably stops being enough once loading inspects the contents, and then "good.wav" or the golden media entry may be reported as missing or unreadable. Tests like the golden-file comparison would then fail for reasons that have nothing to do with what they check.

I'd rather not patch each site with an inline hand-built WAV header. Instead I'll add a shared helper in support/TestAudioFiles.h and call test::writeRampFile(path, 16) everywhere, so every test gets the same small, valid file. The file names, including "loop & \"one\".wav" with its ampersand and quotes, stay the same. So do the @TEMP@ substitution, the fifo and /dev/zero cases, and the serialized output. The golden layout text only refers to the path, so it should still match byte for byte. I still need to check for other tests that write "RIFF" stubs. The tests should keep pinning that a real file is pooled silently while pipes and devices are refused or reported.